When the application purges with PURGE_RXCLEAR or PURGE_TXCLEAR, the write in progress on the cleared side stays pending with nothing left to hand over. The writer is stuck until it cancels, and no queued write behind it can start. A purge should end that write at once, report its whole length as written so the writer moves on, and let the next write begin.

Today purge handles the clear bits by calling forgetWriteCursor under the shared lock. For TXCLEAR it does this on the port itself, and for RXCLEAR on port->partner. The cursor goes, but the IRP stays as writeQueue.current, and any total-time-out timer on it is still armed. The old tests show the result: the write is not done after a purge and has to be cleaned up with CancelIo. That is the cause. Purge throws away the data but never settles the request that owns it. I could complete the write with STATUS_CANCELLED, the way TXABORT handling does through cancelQueued. But a clear is not an abort. The bytes count as taken or discarded, so the writer should see success and not offer the rest again.

So for each cleared side I take the writer's current write and end it. I do nothing if there is no writeData or if claimRequest fails, because then a cancel or time-out already owns the IRP. Otherwise I disarm writeTotalTimer, set the written count to writeLength, forget the cursor, and complete it through completeAndStartNext with STATUS_SUCCESS so the next queued write starts. Completion happens after the lock is dropped. Each direction is handled separately, so a mask with both bits locks each writer on its own. The Controls test should check that the service's write is done with STATUS_SUCCESS and its full count of 100. The purge test that expected writes to stay current goes away.